Several tests build a Unix-domain socket at a temporary path by hand, each with its own copy of the socket, address and bind steps. The copies differ: most silently cut a long path short, and a failed assertion leaves the descriptor open. Tests that need a socket file, listening or only bound, should get one from a single shared test helper that explains why setup failed and closes the socket by itself.

In the port-availability test, the "nothing behind it" case creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds it without listening, calls CheckPortAvailable on the path and then closes the socket by hand. The same sequence appears in the Wayland display test (which also listens) and in the start-choice test (which uses memcpy after checking the length). The strncpy copies would bind a truncated path without complaint. Any ASSERT that fails between creating and closing the socket returns early and leaks the descriptor. A failed bind also reports only that 0 was expected, not the errno.

I am moving all three onto the shared helper: a bound but not listening socket here, and a listening one in the other two. Each test checks Fd() and streams Error() into the assertion. The socket now lives until the end of the test rather than closing right after CheckPortAvailable. That is fine as long as nothing later in the test needs the path unbound, which still needs a look. The test still pins that a socket file with no listener yields ENXIO and the exact "device file is there, but no device is behind it" reason. sys/socket.h, sys/un.h and cstring are no longer needed here.